The loader fuzzer checks that input loads the same whether read plain or gzip-wrapped, and that arbitrary bytes read as gzip never crash or hang. Bzip2 input is now accepted by the loader, but the fuzzer does not exercise it. Bzip2 needs the same coverage: decoding must not change what gets loaded, including across concatenated streams, and garbage bzip2 must fail cleanly.

Today the target loads the bytes plain, then splits them at an input-chosen point. Each half is wrapped with fuzz::gzip_member, and the two gzip members are concatenated. The result goes through ByteSource::gzip. The records or error must equal the plain result, or the target aborts. After the UTF-8 check, the raw bytes are also fed to ByteSource::gzip and the result is discarded. I want the same two checks for ByteSource::bzip2. Concatenating two bzip2 streams at the same split exercises the multi-stream path, where a decoder that stops after the first stream would silently drop records. Reusing the gzip split keeps the input format unchanged, so the existing corpus stays meaningful.

The shared helper header needs a bzip2 compressor next to gzip_member. I'll use libbzip2's buffer-to-buffer call with block size 1 to keep it cheap. The output buffer gets headroom of size/100 plus 600 bytes, and the helper aborts on any non-OK return. Empty halves matter: a split at 0 or at the end yields an empty stream, which must decode to nothing. The build probably needs linking against libbz2, which still needs a look. The header comment should name bzip2 alongside gzip.